The merge command tests repeat checks that the merge operation's own tests already make, such as noting ticked objects the target cannot take. The suite should keep each behaviour pinned in one place, so it stays quicker to run and cheaper to maintain.

Today `TicksThatTheTargetCannotTakeAreNoted` in `MergeCommandTest` does several things. It clears the target's `StaticMeshes`, writes the file back and ticks `demo::ids::kCrate`. It then expects exactly one note saying that ObjectId was not merged because the target has no static mesh, and an output with no static meshes. The merge operation tests already cover the same rule with `TicksOfAKindTheTargetLacksAreReportedAndLeftOut`, and that test runs in memory with no file round trip. The command-level copy adds cost and a second place to update when the note wording changes.

I am removing the command-level copy and leaving the operation-level one as the single check. The other command tests stay, including the refused and bad-request cases that cover file errors, and the info description test. Nothing else in this file depends on the removed test. Before removing it, I still need to confirm that the note text reaches the command's report some other way, or accept that the operation test alone pins it.